The outlier-removal benchmark on the 100k-point noisy plane prints a status line on every iteration, which clutters the benchmark output. Neither that benchmark nor the mesh-to-cloud difference benchmark reports anything about what the operation produced. Because of this, a timing change cannot be told apart from a change in behaviour. I want the outlier run to be quiet. I want each benchmark to report a result figure: how many points survive outlier removal, and how many cloud points find a matching triangle.

Right now BM_OutlierRemovePlane100k builds a fresh NoisySurface each iteration with timing paused. It times OutlierRemove(c, 2.0, 0.1, 0) and frees the cloud. Whatever message OutlierRemove emits goes to the default output, probably once per iteration. To silence it I can install a no-op sink with StubSetMessageSink from the stubs header before the loop, then reset it to nullptr afterwards so later benchmarks keep their messages. Wrapping stdout would be heavier and less targeted. Inside the loop I read c->npts while timing is paused and before FreeCloud, because the cloud is gone afterwards. The last iteration's value goes into state.counters["kept"]. The seed is fixed at 12, so every iteration should keep the same count, and recording only the last one is enough.

For BM_PolycldToCldDiff100kOn20kTriangles the cloud survives the loop. After timing I count the points whose first float array entry is not kNoMatchDeviation and report that as "matched". This assumes PolycldToCldDiff writes its deviations into farrays.arrays[0]. That layout still needs a look, because if no array were allocated the count would read invalid memory. The counting happens outside the timed loop, so the timings are unaffected. Nothing here needs a test. The counters exist so a run shows whether the results are stable, and a sudden change in kept or matched points to a behaviour change rather than a speed change.